Opening several remote files of one account at once asks for the same password once per file. Each document also makes its own login, even though they could share connections. When a password prompt is already open for an account and another document of that account starts opening, it should wait for that answer and not ask again. One answer should serve them all and be kept for the run.

The secrets class keeps passwords typed in this run in remembered_ and saves them through typed(), but it has no notion of a question in progress. The password dialog is modal and runs its own event loop. So while the first document's prompt is open, another document can start opening, find nothing remembered, and open a second dialog. I'll keep a map of open questions by account name. Each entry is a shared Question holding answered and the password. A caller that finds one already open spins loop_.processEvents until it is answered, holding its own shared_ptr because answer() erases the map entry. The answer can arrive from inside the dialog before ask returns, so answer() marks the entry, erases it and calls typed(). If ask returns with no answer, that counts as a cancel, and the waiters get nullopt rather than hanging.

Sharing the logins themselves is a separate piece: the main form keeps one connection pool, for its own loop only. A test should open five files with one prompt and check it is asked once, with at most two logins. A second test should have the server drop the connection and check that the new login reuses the typed password.